The program never protects unsaved work. If it ends without closing normally, any changes since the last save are lost, and the next start offers nothing back. Changed models should be written aside regularly, offered back on the next plain start, and discarded on a clean exit. Once a model is saved, the set-aside copy should disappear immediately rather than lingering.

Right now main builds the window, opens the first positional argument if there is one, and returns app.exec(). The recovery file support (OfferBack, Autosave, Remove) exists, but main never constructs it, so nothing is autosaved or offered back. I'll build a RecoveryFile from RecoveryFolder, passing XDG_DATA_HOME and HOME from the environment. Either variable can be unset and give a null pointer, so I still need to check that RecoveryFolder copes with that. I'll offer the recovered work back only when no file is named on the command line, so an explicit open is never overridden. A QTimer will call Autosave every minute. When exec returns, the exit was clean, so I remove the recovery file.

Autosave probably drops the file once nothing is unsaved, but only at the next tick. A crash in the minute after saving would then bring back work that was already saved. So I want a DocumentObserver that removes the file whenever a state change leaves nothing unsaved. That covers saving, and also replacing the model with a new, opened or example one. I prefer this to having Document::Save know about recovery, because it keeps the document independent of recovery. The observer has to be detached before it goes out of scope. The existing test should stop relying on a manual Autosave. It should check that an edit keeps the file and that Save alone removes it.